Our smclib.h describes the smart-card library as a reader driver sees it. Because neither MinGW-w64 nor Wine ships that header, the kernel images get built against ours. Today it does not match what the platform publishes. SMARTCARD_OS_DATA carries the library's private bookkeeping instead of the published head with its Mutex. The library entry points and the driver's reader-function slots are also declared without the platform's NTAPI calling convention. Drivers built against it must see the published layout and calling convention, while the library keeps its private state working.

Right now smclib.h declares SMARTCARD_OS_DATA with the published head fields, then SpinLock, then the library's own RequestGate, SMARTCARD_REMOVE_LOCK, ReplyLength and PERF_INFO Performance. It has no KMUTEX Mutex. The library's code reaches all of this through SmartcardExtension->OsData. SmartcardInitialize allocates sizeof(SMARTCARD_OS_DATA) tagged SmartcardLibraryPoolTag and placement-news it. The entry points (SmartcardInitialize, SmartcardExit, SmartcardDeviceControl, the remove-lock calls) and the ReaderFunction table carry no NTAPI. A driver compiled against this header would therefore see the wrong layout. On an x86 build it would also disagree on calling convention.

I'll trim smclib.h down to what is published: SMARTCARD_OS_DATA ends at Mutex and then SpinLock, ReaderFunction becomes NTAPI pointers, and the library-only constants and the remove-lock struct leave it. The private state moves into a library-side header, library.h, as SMARTCARD_LIBRARY_DATA. That type begins with the published head and adds the gate, remove lock, reply length and performance counters. A LibraryData(extension) accessor gets from OsData to it. Initialize must allocate and construct the full SMARTCARD_LIBRARY_DATA, not just the head. Otherwise the accessor reads past the block. Every .cpp that touched OsData->RemoveLock, ->ReplyLength or ->Performance switches to the accessor and includes library.h. Exit can still read the published fields through OsData, but it has to free the block as the type it was built as. That needs a look.

Tests should pin the published layout, meaning the offsets of Mutex and SpinLock and the sizes per processor. They should also confirm that a driver storing DeviceObject through OsData is seen by the library. Device-control, performance and remove-lock behaviour should stay the same through the accessor.